Face lines that contain a bad word or a trailing comment load inconsistently. A face should stop at its first unreadable word, keep the indices before it and count one skipped statement. A `#` comment, even one glued to an index, should end the face quietly.

The malformed-statements test already pins down whole statements being skipped and counted. It says nothing about a face that goes bad partway through. My guess is that the parser either drops the whole face or reads past the bad word and picks up the indices after it. A comment attached straight to an index, as in `4#c`, probably reads as an unreadable word rather than ending the line. I want one rule: keep what was read, stop at the first bad word or `#`, and count only the bad word.

The test loads `kSquare` with `f 1 2 3 4 foo 2`. That should fan into `1 2 3` and `1 3 4`, and the trailing `2` must not be used. It also loads `f 2 3 4#c 1`, which should give `2 3 4`, with the `1` after the comment ignored. The fault summary should read "1 skipped, 0 dropped, 0 faulty", so the comment adds no skip.